The test helper that writes synthetic focus-pixel clips is wordier than it needs to be, and the helpers around it have drifted into different styles. The camera identity block is built one byte at a time in a loop, and the lossless payload sets its encoder options field by field in a long if/else. The function also ends with a separate failure branch. I want this helper tightened so it is short and reads in the same style as the other test writers. The clips it produces must stay byte-for-byte the same, so the focus-pixel tests keep checking exactly what they check now.

Right now writeFocusPixelHeaders builds the 32-byte camera name by looping 32 times and pushing either a character of "Canon EOS" or a zero. Then it appends the model, pads to 68 bytes and writes the IDNT block. In writeFocusPixelClip, the frame loop fills a truth image and copies it to recorded. It nudges the focus pixels, then declares an empty payload. Inside an if/else it either fills a Lj92EncodeOptions field by field (width, half the height, two components, precision 14, predictor 1) and calls encodeLj92, or it packs to 14 bits. At the end it saves and returns an empty FocusPixelClip on failure.

Nothing here is broken. The goal is readability and consistency with the other test writers, which I am moving to the same compact form. For the name, a 32-byte zero vector with the first nine bytes copied in gives the same bytes as the loop and says what it means. A short comment notes that the name comes first and the model after it. For the payload, a const vector set by a conditional expression removes the mutable temporary. Brace-initialising the options keeps the choice of layout on one line, and one comment explains the camera layout: two raw rows per line in two components. The trailing save becomes a single conditional return. I also drop the redundant braces around the outer pixel loop.

The risk is in the brace initialiser. It depends on the member order of Lj92EncodeOptions: width, height, components, precision, predictor, restart interval, per-component tables. That order matches how the decoder seeds build their options. The old code never set the last two fields, so it used their defaults. I write them as 0 and false, which matches only if those are the defaults. I should check the struct to confirm it. If they differ, the encoded stream changes and so do the clips. Precision stays 14 and predictor stays 1 as before.

The ternary's two branches must have the same type. encodeLj92 and MlvWriter::pack both produce a byte vector, so that works. The failure return of FocusPixelClip{} is the same value as the old bare empty braces.

Since the output should be identical, the existing focus-pixel tests are the check. They should pass unchanged in both the packed and lossless modes. Ideally they would also confirm that a regenerated clip matches the previous file byte for byte, so a wrong default in the initialiser cannot slip through quietly.